The timeout key can open the pause dialog in situations where it shouldn't: during a commercial, and after the game is lost. Pausing must only happen during actual play, with no other window open and the game not lost. Otherwise a lost game could be suspended and later resumed, and its result would never be filed.

Today CGame::Update opens the pause dialog when the Timeout action is active, the state is not kMainMenu and the root window has no children. OpenPauseDialog itself checks nothing, so any other caller can stack a dialog. That condition also lets the dialog open during a commercial, since commercials run in the playing state. It lets it open once the playfield reports game over, and from there Suspend Game would keep a lost game around. I'll put one predicate, CanPause, in the header: the state is kPlaying, no commercial is playing, the root window has no children, and the playfield is not over. OpenPauseDialog returns early when it is false, and Update calls it without its own guard.

Making the check a public member lets other callers ask before offering a pause. It also gives tests something to check directly. Other code that opens the pause dialog may still need a look. Tests should cover each case: no dialog during a commercial, none after game over, none while the end-of-game statistics or any other window is open, and one dialog in normal play.